The server listens on a single IPv4 address only, and it serves any client that reaches it. Users want to listen on several addresses, IPv6 included. They also want to limit service to chosen networks, refuse uploads, and keep transfer ports inside a range so firewalls can be set up for them.

Today StartListeners copies one in_addr_t, options_.bindAddress, into both TftpListenerConfig and NotifyListenerConfig. Nothing else about who may connect, whether writes are allowed, or which local ports transfers use reaches the listeners. The options now carry a list of addresses in bindAddresses, where an empty list means every interface on both IPv4 and IPv6. They also carry allowed prefixes, a readOnly switch and a portRange. The TFTP listener config has gained addresses, an access rule set and transferPorts, so the app only has to pass these values through.

The notify listener should take the same address list and the same allowed networks. A notification from outside the permitted networks should be treated like a TFTP request from outside them. Read-only and the port range do not apply there, because it is a single port and has no uploads. NotifyListenerConfig probably still needs addresses and allowed fields, and they need to be checked. The notify thread lambda copies the config by value, so the vectors get copied as well, which is fine. A test should confirm that an empty bindAddresses still opens both families. It should also confirm that an empty allowed list serves every client.